When the salvo to fire is set past the end of the salvo list and I copy a salvo in the salvo window, the new salvo takes that number. Afterwards the fire setting names a real salvo that was never chosen. The number should move past the grown list, the window should show the moved number, and OK should store what it shows.

The salvo dialog sits on SalvoListEditor. Today a copied or new row is tracked only through m_origin, with -1 for rows that did not come from the document. Delete shifts the salvo to fire when an earlier salvo goes, or switches firing off when the salvo itself goes. Appending never touches the fire value. So a value of 2 that names no salvo in a one-salvo list starts naming the copy as soon as the list grows to two. The editor is moving to stable ids per row (m_ids, with m_fireGiven and m_fireGivenIds remembered at construction). AppendNew then moves the fire value along, and Copy goes through AppendNew so both paths share that logic. I'd rather keep this in the editor than patch the dialog, because the dialog only displays FireValue().

The test for this dialog should set fire to 2, pick row 0, and press copy. It should then check that fireEdit reads 3, that OK accepts, that there are two salvos, and that GetSalvoToFire() is 3. The editor-level tests cover holders beyond the fire number. They also cover copy-then-delete putting everything back.